Keyboard users lose their place when they trigger actions with Space or Enter. A detail-dialog action button, a save button, or the template editor's save button is disabled while its work runs. Qt then moves the focus to the next widget, and the focus never comes back. Choosing a status chip in the record detail dialog rebuilds the body, and the focus is lost there too. After such an action, the focus should stay on the control that was pressed, unless the action itself sent it somewhere else.

Today the action buttons in `RecordDetailDialog::buildBody` call `setEnabled(false)` before running and `setEnabled(true)` afterwards, but only when `disableActionsWhileRunning` is set and the `QPointer` still holds. `guardedSave` and `TemplateEditor::save` follow the same disable-then-enable pattern. Disabling a focused widget makes Qt hand the focus to the next widget in the chain, and re-enabling does not give it back. A keyboard user who presses Space on "save" ends up on "next". I want a single scope guard, `DisabledWhileRunning`, in its own header. It disables the button and remembers whether the button had the focus. On destruction it re-enables the button and restores the focus, but only when the focus is still on the widget that received it, or has gone nowhere, and the button is still visible.

Each call site then holds the guard for the duration of the work. A null pointer makes the guard a no-op, so in the detail dialog `disable ? pressed.data() : nullptr` covers the config flag. The guard probably needs its own `QPointer`, because the action may close the dialog or rebuild the body. In `TemplateEditor::save`, `updateSaveButton` still has to run after the guard re-enables the button, so the guard gets its own inner block.

The chip case is a different problem, because the old body is replaced entirely. In `rebuild()` I record the `objectName` of the focused widget, but only if it lives inside the current scroll widget. After `setWidget` I look up a widget of the same name in the new body and focus it, provided it accepts focus. This relies on chips having stable object names, which still needs a check. The test should cover four cases: a keyboard press returns the focus to the button; focus the action moved to an input stays there; a button hidden during the action leaves the focus on the next widget; a button that never had the focus takes none.